The metafile tests cover WMF clip art compared with libwmf and the files that make.sh writes, but several kinds of drawing that real files use are not checked. These include Inkscape's EMF export, which draws closed Bezier figures inside path brackets. They also include poly-line and poly-Bezier records that continue an open figure, reuse of freed object-table slots, and long runs of excluded clip rectangles. I want these to draw correctly, checked against Inkscape's own rendering where there is one. Metafiles come from many tools, and errors here show up as missing or misplaced fills in pictures users import.

The test file currently defines its own helpers at the top: Sample reads a file from the metafile test data, LoadMetafile feeds bytes through a memory stream into a TMetafile, Drawn paints the picture at its own size into a black 24-bit bitmap, and LoadError catches EInvalidGraphic. The libwmf comparison has an inline loop that takes the largest channel difference per pixel, counts pixels above 48, and averages the difference. The new tests need the same loading and drawing, and so will the generated flood files. I am therefore moving these helpers into a shared test header under a metafile_tests namespace. The pixel loop becomes a helper that returns the far count and the mean, so each test states only its thresholds. The libwmf test keeps its 48 threshold and its limits of 6 % and a mean below 10.

For Inkscape I add one drawing, a circle and an ellipse, exported as EMF and as WMF, plus Inkscape's 160-pixel-wide rendering as the reference. The EMF frame is slightly larger than the drawing, about 162 by 102. So I assert that each file's size is at least the reference's and at most two pixels more, and I compare only from the top left. Inkscape antialiases and we do not, so I set the threshold at 96 and allow at most 1 % of pixels beyond it. The pixel comparison alone could pass a shape whose curved part is dropped and replaced by a chord. To catch that, I also probe points deep inside each shape, and a point near the edge that a chord would cut off, expecting the exact fill colours.

Continuing the open figure needs small hand-built EMFs. Each one selects the stock black pen and gray brush and begins a path. It moves to (10,10), draws a line to (90,10), and then continues either with POLYLINETO16 or with POLYBEZIERTO16, whose control points lie on x = 90, so both reach (90,90). It then closes the figure, ends the path, and strokes and fills it. Both variants must give the same triangle: gray inside at (70,30), black on the closing diagonal at (50,50), and white outside at (30,70). If the curve record starts a new figure, the fill goes wrong and the test fails.

Slot reuse is a placeable WMF test. Three brushes fill slots 0, 1 and 2, and slots 0 and 1 are then deleted. The next two brushes must take slot 0 and then slot 1. If an allocator appends to the end, or takes the highest free slot, then selecting slot 1 for the top half and slot 0 for the bottom half gives the wrong colours. I expect aqua at (50,25) and yellow at (50,75).

The exclusion flood applies ten thousand excluded rectangles, in both WMF and EMF, and then fills the picture. It checks that the cells stay white and that the lines between them take the fill colour, red for WMF and black for EMF. The generators go in a separate support header because they build large byte streams.

These tests go with renderer and loader work. The loader stops relying on libUEMF's record-safe checks. It validates WMF record sizes itself and reads the window origin and extent only when the record is long enough, using a per-type fixed size. The renderer drops its per-type Fits table in favour of padded record copies. It rounds region coordinates to clamped pixel edges and cuts polygons to a box before making regions, because Qt's polygon regions misbehave far off the picture. The existing damaged and truncated file tests still need to pass unchanged, since they depend on these checks.